The global-shortcut code and its X11 tests depend on QX11Info, which no longer exists in Qt 6, so they cannot build against Qt 6. They should compile and behave the same under Qt 6. Global keys should still be grabbed on the root window under xcb, and be refused under other platform plugins. The X11 tests should still detect when they are not running on xcb.

Today this test gets its xcb connection from QX11Info::connection() and the root window from QX11Info::appRootWindow(). These feed xcb_query_pointer in modifierState(). initTestCase() gates on QX11Info::isPlatformX11(). X11ShortcutDesktop makes the same calls, the other X11 tests call isPlatformX11(), and all of them break once QX11Info is gone. Rather than scattering Qt 6 native-interface lookups through every file, I want one small helper with a connection() and a rootWindow(). It lives in the x11 directory and is used everywhere.

The helper has to return a null connection when the platform is not xcb and when no QCoreApplication exists. X11ShortcutDesktop::connection() used to check both itself and will now just forward to the helper. With that guard in place, checking for a non-null connection can replace isPlatformX11() in the tests. How the helper finds the root window still needs a look, since it must match the window that grabbed key presses report. Qt 6 also changes the nativeEventFilter result type, so that signature moves too. The tests should still pass under xcb and fail their initTestCase cleanly elsewhere.